The query windows and their pieces reach straight into the main frame and the application object. They read the grid font, the result font and the copy-column-names choice off the main frame's public fields. They call SetStatusMessage on it, and they cast wxTheApp to the app class to report the end of a command-line run. The query code therefore can't be built or tested without the whole shell, schema view included. The wanted outcome is that query windows reach the shell only through a narrow, explicit surface, with the shared view settings kept in one place. Behaviour for users must not change.

Today CMainFrame carries a loose set of public fields that every query window uses: m_bCopyColNames, m_lfGrid, m_nGridBold, m_nGridSize, m_strGridFaceName, m_bTahomaPresent and m_fontResult. CChildFrame keeps a raw m_pMainFrame pointer. CResultView, CBatchExecution and others follow that pointer to read fonts, copy settings and set the status message. CBatchExecution also does a dynamic_cast of wxTheApp to CTorvaneApp to call OnCommandLineRunEnded. It also includes the concrete schema/SchemaView header to reach m_bReturnToTextMode. That is why the query code pulls in app headers like MainFrame.h and TorvaneApp.h, and why it can't stand alone.

I want an abstract host that the query side depends on instead, declared in query/QueryHost.h. CMainFrame will implement it. The interface needs to cover what the query code actually uses:
- opening a new query window (NewQueryWindow);
- listing windows, counting them and finding the active one;
- RemoveQueryWindow, CascadeWindows and IsDsnLess;
- SetStatusMessage;
- access to the host window, probably as a wxFrame, so that FinishRun and CloseWhenDone can still check IsEnabled and IsIconized and restore the window;
- the shared settings;
- a factory for the schema pane;
- the command-line-run-ended callback.

Each of these becomes an override in CMainFrame. NewQueryWindow keeps its default arguments on the override, so existing callers through CMainFrame still compile unchanged. Default arguments on virtuals bind statically, so I should check that the interface declares the same defaults.

I considered pointing the query code at the main frame through a forward declaration. That would still leave the fields public and the app cast in place. A narrow interface lets a test host stand in for the shell. I'll gather the scattered fields into one CSharedViewSettings member, m_shared, reachable through SharedSettings(). That keeps the field names, so call sites change only their prefix. m_strInvalidFileExts stays on the main frame, since the query side doesn't go through the interface for it.

Ownership at shutdown matters. The destructor now assigns m_pMainFrame = nullptr on each child; that becomes a DetachHost() call on CChildFrame. Every call site has to go on null-checking m_pHost. In FinishRun, the command-line callback should now fire only when the frame still has a host; before, it depended on a successful cast of wxTheApp. CreateSchemaPane returns a new CSchemaView built on the frame, so CSchemaView has to derive from a CSchemaPane base that holds m_bReturnToTextMode. GetSchemaView would then return CSchemaPane*. Includes move around as headers go into common/, querycore/ and editor/. CResultView also needs a free GetTempFolder rather than the app's.

For tests, I want a fake IQueryHost with a CChildFrame or CResultView on top. The checks:
- CopyGridSelection honours SharedSettings().m_bCopyColNames;
- the result font is created lazily into shared settings once and reused;
- SetMainStatusText forwards to the host;
- a close-when-done run calls OnCommandLineRunEnded on the host with the right failed flag;
- after DetachHost nothing calls back.